When the control tool runs a command that gets stuck in a call no stop request can interrupt, such as a read from a file system that never answers, pressing Ctrl-C again does nothing and the tool hangs. A second interrupt should end it at once, with a short message and a signal-style exit code.

Today main blocks the waited signals, runs the command on its own thread, and waits with sigwait. The command signals the main thread with SIGUSR1 when it finishes. Any other signal calls stop.request_stop() and breaks out of the loop straight into command.join(). If the command is blocked in a call that never checks the stop token, join never returns. Later signals stay blocked and are never waited for again, so the user cannot get out.

I will keep the first signal as a polite stop. After it, I wait again. If SIGUSR1 arrives, the command finished and I join as before. Any other signal prints a line to stderr and ends the process with std::_Exit(128 + sig). I use _Exit rather than exit or return because the command thread is still running, and running atexit handlers or static destructors under it could hang or crash. The 128+sig code follows the shell convention.

A test should start a command that blocks, send two interrupts, and check for the message and a code of 128 plus the signal. It should also check that a single interrupt on a command that honours the stop still joins and returns that command's own code.